The test helper that starts a channel always runs it at 1 Mbit/s. A test now needs a second node on the bus at a different bit rate. That node flags every frame, so a lone sender with nobody to acknowledge it can still be driven bus off. Tests should be able to pick the rate when they start a channel. The existing calls should keep working unchanged.

StartChannel currently hard-codes timing register 1 to 0x14 with register 0 left at zero, which gives 1 Mbit/s. It takes only canIndex and an optional mode. The error-counter rules now follow ISO 11898-1, so a lone error-passive transmitter stops climbing at 128 instead of reaching bus off. That breaks the send-batch test, which relied on an unacknowledged sender going bus off. To drive the sender off, the test needs a node at another bit rate whose error flags the sender hears as dominant bits.

I'll add a trailing btr1 parameter that defaults to the 1 Mbit/s value, so every existing caller still gets 1 Mbit/s. I'll also add named constants for the 1M and 500k register values so callers don't pass magic numbers. The parameter goes after mode because callers already pass mode positionally. The batch test then starts its receiver at 500k and still expects the send to end as failed.